When a new picture loads, the star-marks catalogue worker may still be reading the old one, and the star marks keep that old picture alive until the work ends. The new sky identification also runs in the background over the shown picture, so it needs the same protection. The replaced picture must stay alive until every worker that may read it has finished.

Today `StarMarks::pictureReplacing` takes the shown picture as a mutable `WorkImage&`. When `running_` is nonzero it moves that picture into `retired_`, a vector of `WorkImage`, so the catalogue worker can finish reading it. That design has a single owner. Once the star marks take the picture, nothing is left for the sky identification, whose worker may also still be reading the same pixels. Copying the image for each consumer would be wasteful and would not help, because each worker reads the original buffer. Shared ownership fits instead. The form moves `st.SourceImage` once into a `shared_ptr<const WorkImage>` and passes it to both `starMarks_` and `skyIdentify_`. The picture is then freed only after the last holder lets go.

So the header needs `<memory>`. The parameter becomes a const reference to a `shared_ptr<const WorkImage>`, and `retired_` becomes a vector of those pointers, with the implementation pushing a copy rather than moving. The doc comment should say that `shown` held the source image, since `st.SourceImage` is reassigned right after the call. When no catalogue is running, the star marks keep nothing. The form's local pointer, and whatever the sky identification keeps, decide the lifetime. A test should load a picture while a catalogue is still in work, load another, and check that the worker finishes without reading freed memory.